Reading the colours of a page always reserves a buffer of the full style search limit, even when the page is only a few hundred bytes long. Opening many small pages then spends memory and allocation time for nothing. Reading a small page should allocate only what the page actually holds, and the scan for style elements should work over that buffer without making extra copies.

Right now readPageColours calls page.read(StyleSearchLimit), and QIODevice::read with a size probably reserves that many bytes up front before it reads. For a short page that is mostly wasted. I can cap the request at page.size() minus the position it started from, clamped with qBound between 0 and StyleSearchLimit. The lower bound of 0 covers the case where the start position is past size() or size() is smaller than expected. For sequential devices size() may be unreliable, so I still need to check how those behave, and whether an undersized read loses content on devices that grow. The seek back to start and the failure path stay the same.

While I'm here, styleElements makes a lowered copy, and tagAt takes a const QByteArray&. Passing a QByteArrayView built once over the lowered bytes keeps slices cheap, and existing callers still compile. Tests should check that a small page and a page longer than the limit both give the same colours as before, and that reading from a non-zero start offset still works.